The demo project has graphic panel members, but it writes no screen picture for them. Opening or programming such a panel in the demo then finds no picture file. Each "gp_" member should get a BMP picture in the project directory, named after the member, so the panel can be tried out end to end.

DemoBuilder::write currently writes the tables and counts action rows in use, then goes on to the project settings. Nothing in it produces an image file, yet picture jobs load a screen picture from a file. That file is probably chosen through pictureFileToSend from the screen's own Picture value or from the project and program directories. A demo panel member therefore has nothing to send.

After the tables are written, I walk m_members' stored rows and map the "Version" and "Name" column indices through storedColumns(), the same way storedPosition does in the panel job code. For each row whose version starts with "gp_", I save a picture to <Name>.bmp in dir. The picture comes from a shared demoPanelPicture() in a new header. If saving fails, I return an error naming the file. Each saved file is added to summary.files so the summary lists it. A test should build the demo, then check that a BMP exists for each gp_ member and that no other member gets one. It should also check that summary.files includes them.